The Volmar main window exposes every widget from its Designer form as a direct member, mixed in with its own state. That blurs what belongs to the form and what belongs to the window. Form widgets should be reached as one distinct group, and the log-tools test should keep working against the window.

Right now the log-tools test reaches m_pLogTextEdit, tabWidget and widget_2 straight off the Volmar object. That only works because the window inherits its generated form class. I want the form held as a member, m_ui, so the window's own fields (m_font, m_view, the detached-tab bookkeeping) stay apart from the Designer widgets. A composed form object is clearer than private inheritance, and it makes every form access visibly explicit.

Every place that touches a form widget has to go through m_ui. That includes ParamsView, which inserts trees into m_pvLayoutTree_1 and uses tabWidget and widget. The other window tests change the same way. In this file the only edits are the edit() helper and the initial tab switch to widget_2. The test should still find the log text edit and open that page before showing the window. Its assertions about the log tools stay the same.